A host line whose name runs straight into a comment, such as a name followed immediately by '#' with no blank between, cannot be found by that name today. It should be found just as when a blank comes before the comment.

Today forEachSingleName cuts the name at the first '#'. It then gives up if what is left has no blank or tab, on the idea that a one-name line is found by the sorted table on its own. That idea holds only when the line has no comment. When a comment follows the name with no blank in between, the part before '#' has no blanks, so nothing is reported. The sorted table probably keys on the whole text including the comment, so a lookup by the bare name misses. With a blank before the '#', the leftover ends in a blank and the split runs, which is why only the glued form fails.

My fix is to decide on skipping before stripping. I return early only when there is no '#' and no blank at all, and otherwise strip the comment and split. Moving the isBlank lambda up lets the early test use it. If the line is only a comment, the leftover is empty and the loop yields nothing, which is fine. Plain single names still return early, so they are not listed twice. A test should cover a name glued to a comment, a name with a blank before the comment, several names with a comment, and a bare single name.